Building a key's program text regrows the output string several times while it appends the position line, cycle, variable lines and template body. The body can be tens of kilobytes, so each regrowth copies it again. Program assembly should allocate once, with room for the line ending the writer adds.

BuildProgram currently starts from the result of PositionLine and then appends kLineEnd, the cycle, another kLineEnd, the variable lines (only in flatTemplateMode) and master.body. Each append may reallocate. With a large body that is a real cost per key, because the copy grows with everything already in the string. I plan to compute the position line and the variables first, with variables an empty string when the mode is off. Then I reserve the sum of all piece sizes plus three kLineEnd lengths and append in the same order as before. That covers the two line ends I add and the CR LF the writer adds afterwards, so that write should not trigger a copy either.

I prefer a single reserve over building with a stream or a join helper because the order and content stay exactly as they are. A test should check that the produced text is unchanged in both flat and tree mode, including the empty-variables case.